The scan progress page tests carry their own private helper for answering a modal question box by clicking a button with given text. Other home tests now need to answer message boxes too, for example a question about adding a system folder. Some of them may need to pick a button by something other than its visible text. Copying the polling logic into each test file would spread duplicates that drift apart. Make answering a modal message box a shared facility of the home test helpers, usable from any home test. The existing stop-question tests should keep working unchanged in behaviour.

Right now the scan progress page test file has an anonymous-namespace function, AnswerQuestion. It creates a QTimer that polls every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox and whether the `when` predicate holds. If both are true, it looks for a button whose text matches, stops and deletes the timer, and clicks that button. The StopAskedDuringHashing and StopConfirmedAfterTheRunEndedChangesNothing tests depend on this. The second one passes a predicate so that "Stop" is clicked only after the run has completed.

The helper is useful beyond this file, so it belongs in the shared home test helper header, next to LocalRequest and Rows. Matching by text alone is also limiting. A box built by something like ScanDirectorySelector::makeSystemFolderQuestion hands out a button pointer, and a test may want to pick that button directly, or by role, rather than by its translated label. For that reason I am splitting the helper in two. AnswerBox does the polling and takes a picker that returns a button or nullptr. AnswerQuestion is a thin wrapper that does the text lookup. If the picker returns nullptr, the timer keeps polling, exactly as a text mismatch does now. The timer is only torn down once a button has actually been found.

The header needs QAbstractButton, QApplication, QMessageBox, QTimer and <functional>, since it will now include them itself. Both functions must be inline because they live in a header. In this file I drop the local copy and call hometest::AnswerQuestion at the three call sites. A plain name would also resolve, since the anonymous definition goes away, but qualifying it matches how hometest::LocalRequest is already called.

One edge case stays as it is: a timer that never finds a matching box keeps polling and leaks, just as it does today. The existing tests pin down the behaviour well enough. "Continue" must leave the run going and log the cancel. "Stop" must show "Stopping...". A stop confirmed after completion must change nothing. They should pass unchanged.